The plug-in now reads an outfit save modifier from an [Outfits] section with an iSaveModifier line, but the settings checker knows nothing about it. It would flag [Outfits] as an unknown section and never check the value. Users need the checker to accept that section and to report a bad or clashing iSaveModifier, just as the plug-in's log does.

This header lists the section names the checker knows: Visibility, QuickKeys, QuickKeyModifiers, Gamepad and Log. It also declares the per-area checks, such as CheckGamepad and CheckChords, that Examine runs after CheckSettings. The plug-in's reader now takes [Outfits] iSaveModifier from both files, and the later file's value wins. It sorts each value as set, off (0), unreadable hex, or not a modifier. It then drops the code if it overlaps a slot key or a chord modifier, or equals the gamepad modifier. The checker has no name for the section yet and no check for the value. So I add an outfitsSection constant next to gamepadSection, so that CheckLines and the unknown-section hint can use it. I also declare CheckSaveModifier with the same signature as CheckChords, called right after it.

The check itself probably fills the new SaveModifierState in Findings, holding the requested code, the code in use, the name and the source. It should follow the reader's rules exactly, including that a not-a-modifier value leaves the earlier request in place. Tests should pin down these cases: 0 turns saving off, a non-hex value is flagged, a later file overrides an earlier one, and each of the three clash kinds leaves the code in use at 0.